The screen tests have gone out of step with how the game now plays. Voices run on the wall clock, not the fixed step, so a scripted click on nothing can land while Odo's next line slides in and do nothing. The walkthroughs then stall. The story cut-scene no longer finishes by itself in the old wait: its first cell has to be skipped, and its last cell stays until its texts are read. Nothing in the tests checks that the puzzles' instruction lines can be read on their bands. I want the shared test helpers to cover all of this, so that the route, lock and crypt tests stay reliable and a contrast regression shows up as a failure.

Today the shared header has one comment for the "nothing" point, kNowhere. It says the point ends a line of a conversation. The scripts assume that two clicks pass Odo's two greeting lines. Because voices are timed on the wall clock, a click may fall while the next line is still sliding in, and then it is swallowed. I want to keep the point as it is and spell out the new rule next to it: the two greeting lines are passed by three clicks 70 steps apart, and a click that comes after the lines are done is only a lone miss. The walkthrough table and ToTheLock gain that third click to match, so the comment is where the reason lives.

The cut-scene needs a reusable script fragment, because three route tests play through it. It awaits the story, waits 80 steps for the strip and its skip text to show, then clicks the skip text at 690 490. It is a plain std::string rather than a constexpr char pointer so that callers can concatenate it directly. I considered raising kStoryWaits by the whole length of both cells instead. That would not work, because only the first cell can be skipped; the second waits for its texts to be read, some 6 s with the scroll to it. So callers put the skip fragment before Wait(kStoryWaits).

For readability I want a WCAG contrast helper that takes a box in a whole-screen shot. I take the box's median luminance as the art behind the text. I take the ink as whichever extreme is farther from it, lightest or darkest, and use the larger of the two ratios. A dark shadow under light text then does not count against it. Each channel is linearised with the sRGB curve, which is why the header needs cmath for std::pow. Pixels come from At as blue, green, red, so the weights go on index 2, 1 and 0.

Edge case: when the shot was not taken, or is narrower than 800, the helper returns 0, so an EXPECT_GE against 4.5 fails loudly instead of reading out of bounds. Callers check the instruction band at 70, 16, 660 by 14 in the lock, scroll, sky and vault shots, each the first time that puzzle opens.